When a backup is taken from the desktop program, the archive does not carry a seal of the change record made at that moment. A backup should seal the change record first, so the seal travels with the archive, and a sealing failure should stop the backup with a clear message.

RunBackup checks what it needs, sets the status to "Saving data to backup file..." and then writes the archive. Nothing seals the audit trail beforehand, so a backup cannot later vouch that the change record up to that point was intact. The admin backup command is getting the same step. I'll call sealForBackup(sStartDir) right after the status update and before the archive is written, so the archive keeps the seal.

sealForBackup can probably throw: it writes to the books, and a kill or a locked database may interrupt it. If it throws, I clear the status, report through showFailure under the "BACKUP" title using errorMessage(e), and return false without writing anything, instead of making an unsealed archive. A test should confirm two things: the archive's change record holds the new seal, and a sealing failure leaves no backup file behind.